When two graphs in a store map to the same engine metric name, `push` and `export --format openmetrics` disagree on what to call them. Export renames a clashing graph by the order of what it happens to be exporting, so the name depends on the selection. Push does not rename at all, and dashboards query names that may match neither. A metric pushed once and exported later, or exported with two different selections, can come out under different names. Each graph's engine names should depend on the store alone and be the same in every command.

Today the openmetrics path in the Exporter works the names out by itself. `by_family` maps each selected graph with `orvtsdb::map_graph` and groups the graphs by a key made of the mapped name plus every family's name and type. Graphs that share a name and family types land in one list. A later graph with the same name but different types becomes a list of its own. `openmetrics_graphs` then checks `families_`, a set of names already written. If the name is taken, it builds a `_gid_idx` suffix from the list's first graph and threads it as `rename` into the TYPE/HELP lines and into `family_lines`. There it is spliced into every output name right after `m.name.size()`.

The cause of the disagreement is that this renaming looks only at what is being exported, in export order. Export one graph of a clashing pair and it keeps the bare name. Export both and the later one gets a suffix. Push, meanwhile, calls `map_graph` directly and never renames, so the two commands can write one graph under two names. The clash test is also narrow. It only catches a type mismatch under one mapped name. It misses a family name reached from a different base name, and it misses two graphs whose series carry the same group and graph labels, which the engine cannot tell apart inside one family.

I am moving the naming into a store-wide `EngineNames`, built once from the full graph list sorted by gid and idx. A graph gets a suffix when any of its families is already taken with a different type, a different base name, or the same group and graph labels. Since it reads the whole store in a fixed order, the answer does not depend on the selection. Push and the dashboard construct the same object. I considered keeping the export-local check and copying it into push, but it would still follow each command's selection, so I rejected that.

In the Exporter, this means holding an `std::optional<EngineNames>` and filling it only when the format is openmetrics, since other formats do not need the extra read of the graph list. A small `mapping(g)` helper returns the already-suffixed mapping. With the suffix inside the mapping, `by_family` can group by the mapped name alone. A different type or base now yields a different name, so the type part of the key goes. The `rename` string, the `families_` set and the extra `family_lines` parameter all go too. TYPE/HELP lines use `f.name` directly and output lines use `m.outputs[o].name` as is. The loop over families no longer needs its index.

One edge case: the suffix goes right after the mapping's own name in every output and family name. That relies on every name starting with `m.name`, the same assumption the old splice made. I should confirm it holds for summary `_count`/`_sum` outputs and converted units. Graphs that share a name and types but differ in group/graph labels still share one family, and their series are told apart by those labels, as before. Two clashing graphs with identical labels now get separate names instead of being merged.

A test should pin down several cases. With a gauge and a summary mapping to one name, the later graph by gid/idx gets `_gid_idx` in both push and export output. Exporting that graph alone still carries the suffix. Non-clashing graphs keep their bare names. Families of the same name are written whole, once, with a single TYPE/HELP header. The dashboard's queries should use the same names.